Commands are looked up by string name everywhere: the action list, menu bar, toolbar and sites area. A mistyped name compiles fine and only fails at runtime with a null action or a missing button. Commands should be referred to by a compile-checked identifier instead, so that typos are caught when building.

Right now SitesArea wires up RefreshDir, FileOpen and FilePreview by passing QStringLiteral names to actions.action(). The other call sites do the same kind of lookup. The menu bar and toolbar pass const char* names through QLatin1String, and the menu bar also finds the toolbar's buttons by object name. Nothing ties these strings to what ActionList registers. A typo probably means a null QAction reaches connect or setDefaultAction. I want each command to be a value of a scoped Command enum. ActionList::add and action() would take that enum, and CommandObjectName would map it back to the object-name string wherever objectName or findChild still needs text, such as the "MM" prefix for menu items.

Keeping the strings and adding constants would not stop someone writing a raw literal. The enum makes the compiler reject it. In this file the three lookups just switch to the enum values, and the lambdas stay as they are. A test should check that every enum value resolves to a non-null action or button with the same object name as before, so that saved settings or lookups by name keep working.